When the output path names a descriptor, such as /dev/fd/3, and the caller gave no descriptor 3, the program can end up writing to one of its own open files, possibly the input it is reading. A shell refuses such a redirection, and this program should too: naming a descriptor the caller did not pass must make the output fail to open. The same must hold when a symbolic link leads there. The aliases /dev/stdin, /dev/stdout, /dev/stderr and /proc/<own pid>/fd/N should also be recognised as naming descriptors.

Today descriptor_in_path recognises only /dev/fd/N, /proc/self/fd/N and /proc/thread-self/fd/N. inherited_descriptor then tries that number, then stdout, then stderr, and takes the first one open_for_writing accepts. Nothing asks whether the descriptor came from the caller. If the program has already opened its input and got 3, and the user writes /dev/fd/3 without 3> on the command line, the number resolves to the program's own file. examine also reaches descriptors through follow_link, which follows link text by hand, so a link pointing at /dev/fd/3 has the same problem.

Checking with fcntl at examine time cannot tell the caller's descriptors from the program's own, because both are simply open by then. The distinction only exists at startup. I will record it there with note_inherited_descriptors, which main has to call before anything is opened, ahead of keep_stderr_open. Probing each number with fcntl one by one would work, but a single poll does it in one call: every slot gets events set to 0, and a number that is not open comes back with POLLNVAL. I cap the table at kMaxTrackedDescriptors, 1024, and lower that to RLIMIT_NOFILE when the soft limit is smaller. If poll fails, nothing is recorded and tracked_descriptors stays 0.

The test in inherited is then simple. Below tracked_descriptors it answers from the table. Above it, an open descriptor is counted as the caller's, on the grounds that the program's own descriptors take the lowest free numbers and so land inside the tracked range. That also covers any program that never calls note_inherited_descriptors: nothing is tracked, and every open descriptor counts as inherited, which is today's behaviour. The header comment should say so.

I will apply the check in three places. examine checks outfile up front and returns kFailed with errno set to EBADF. follow_link checks each link's text before splitting it. inherited_descriptor adds inherited() to every candidate, so stdout or stderr is also skipped if it was closed at start and later reused. Paths that name no descriptor pass straight through, because names_inherited_descriptor returns true when descriptor_in_path gives -1.

descriptor_in_path also grows. /dev/stdin, /dev/stdout and /dev/stderr map to 0, 1 and 2, and a fourth prefix is added, built from getpid(). Since all the prefixes are now std::string, strlen is no longer used and <cstring> can go. The existing guards on the number stay: it must be non-empty, at most 9 digits, and digits only. /proc/<other pid>/fd/N is still not treated as a descriptor and goes down the ordinary path walk, which seems right. It is worth a look at whether the header's examine comment and any callers need to handle the new kFailed case with EBADF.

Tests should cover these cases. With no 3>, outfile /dev/fd/3 must fail and leave the input untouched. With 3>file it must write to the file. /dev/stdout and /proc/<pid>/fd/1 should behave like fd 1. A symbolic link to /dev/fd/3 should fail when 3 was not given. Running with 2>&- should still be handled. A test with a very low RLIMIT_NOFILE would exercise the cap.